When an existing text is edited through the text parameters dialog, every anchor can be chosen and the lines can always be changed. The host's text-editing hook already says that captions should offer only the four corner anchors and that texts on caption layers should keep their lines. The dialog needs to honour both of these limits so that such texts cannot be edited in ways they should not be.

Right now `editExisting` makes the memo read-only only for a group edit, and it leaves every button in `anchors_` enabled. `EditText` has no way to receive the two flags that `editTextParams` is asked to apply, `cornerAnchorsOnly` and `linesReadOnly`. I'll bundle them in a small struct that defaults to no limits and pass it as a trailing defaulted argument to `EditText` and `editExisting`. That way existing callers and `EditGroupParams` keep compiling and behave exactly as before. Two loose bools would read poorly at call sites, so the struct is clearer.

Inside the dialog, the memo becomes read-only when the edit is a group edit or when `linesReadOnly` is set. When `cornerAnchorsOnly` is set, each anchor button is enabled only if its id is one of the corners: 0, 2, 6 and 8. The dialog object is reused for later edits, so after `run` returns I have to re-enable all the anchors, just as the memo's read-only state is already reset there. One open question: a caption stored with a non-corner anchor still gets that disabled button checked. Tests should check which buttons are disabled under the limit, that the memo is read-only, and that everything is restored afterwards.